Files whose OFX 1 header is not at the very top lose their declared code page today. This happens when a download kept the HTTP response headers in front (curl -i), when a mail part's headers come first, when the header keys are lower case, or when CHARSET comes before OFXHEADER. The same is true of an XML prolog that has such lines in front of it. These files then decode with the wrong code page and show garbled text. The declared code page should be found in all of these cases. Text after the first tag still does not count, and a file with no OFXHEADER line still declares nothing.

DeclaredCodePage trims the first kHeaderLimit bytes and tries the sources in a fixed order. It calls XmlPrologCodePage on the whole head, then OfcCodePage, and only last SgmlHeaderCodePage on the text before the first '<'. SgmlHeaderCodePage gives up unless that text literally starts with "OFXHEADER:". That check is case-sensitive and needs the key on the first line. So lowercase keys, a CHARSET line before OFXHEADER, or HTTP or mail headers in front all give 0. The prolog and OFC checks run on the whole head, so they probably expect the markup at its start. Kept response headers or a stray byte-order mark then hide them as well.

I want to split the head at the first tag. The text before it is the header zone. If any line in it, in any case, is an OFXHEADER line, I take the value of its CHARSET line. I factor the line scan into a helper that returns the value after a given upper-case key, or nothing. Both keys then use the same case-insensitive, anywhere-in-the-zone lookup. After that, the prolog and OFC checks run on the markup from the first tag on, so whatever sat in front no longer matters. When there is no '<', find returns npos. I clamp it to the head's size so that substr for the markup stays valid.

The SGML header now wins over the prolog. That order fits: it stands first in the file. If the header says CHARSET:NONE, CodePageOfName probably yields 0 and the prolog still gets its turn. Some things must still give 0. A CHARSET after the first tag is body text, not header. A "Content-Type: ...; charset=windows-1251" line with no OFXHEADER line does not count, because I require an OFXHEADER line before reading CHARSET. An unsupported code page such as 437 still goes through KnownCodePage.

The tests should cover several cases. They need lowercase keys, CHARSET before OFXHEADER, and HTTP response headers before both an OFX 1 header and an XML prolog. They should check that a Content-Type charset alone yields 0. They need a byte-order mark before the prolog, and CHARSET:NONE followed by a prolog. The existing cases should still pass unchanged.